Building the discovery list from a large run keeps the raw customer records and the finished entries in memory at the same time. That doubles peak memory for runs with millions of records. The run owns its rows, so it should be able to turn them into the list in place. The result must match the non-consuming build, and the list's texts must stay valid after the rows are gone.

Today the only way to build the list is build_discovery_list(const CustomerRows&). It normalises each raw record and appends the entry to a fresh BigArray. Entries that needed no repair still point into the rows' TextStore, so the rows must outlive the list. Since a DiscoveryEntry is as large as a CustomerRecord, the records and the entries take two arrays' worth of memory side by side.

I'll add an rvalue overload that moves the rows' texts into a new raw_texts store on the list. It reuses the records' storage for the entries, so each entry is written over record i only after normalizar has read it. This is safe only because each entry lands exactly on the slot it was built from, and a static_assert checks that an entry and a record are the same size. A normal move of the BigArray can't change the element type, so BigArray needs a way to hand its storage to another element type. On a failing record the exception leaves the rows empty.

In the contracts test I'll consume the generated rows inside a scope that ends before the entries are compared. The test then checks that the moved-from rows are empty, that the entry count matches, and that every entry's values equal the list built from the const reference.